Expanding a Huffman table into its per-symbol code and mask arrays always clears the whole arrays before filling them in. It also finds duplicate symbols by checking whether a code slot is already filled. When tables are expanded many times, for example while trying candidate tables during optimisation, most of that clearing is wasted work, because a table usually codes only a few symbols. Expansion should cost about as much as the number of coded symbols. The results must stay the same, including rejecting malformed tables, and a table must stay correct after a failed expansion.

Right now ExpandHuffmanTable starts by filling CodeMask with 0 and Code with -1. It then walks the length counts and assigns codes. A symbol is rejected as a duplicate when its Code entry is not -1, and also when it is above largest_symbol. So the full reset does two jobs. It clears entries left from an earlier expansion, and it serves as the "already seen" marker. To stop clearing everything, I first need another way to spot duplicates. A local four-word bitset, coded, covers all 256 possible symbols. Each symbol sets its bit, and a bit that is already set means bad_huffman_table.

Next, I want to clear only the entries the previous expansion wrote. For that I keep the final bitset on the record as Coded. I walk its set bits with countr_zero and left &= left - 1, which is why <bit> is needed. This is only sound if Coded matches what is actually stored in the arrays. If an expansion throws halfway through, it has already written some entries that Coded does not list. So I set a CodedKnown flag to false before assigning any codes, and set it to true only after a successful run, together with Coded. When the flag is false, I fall back to the full fill. This covers a fresh record and any failure. HuffmanTableRecord needs the two new members, and CodedKnown must start false, which I still need to check wherever the record is built. I should also check whether anything else writes Code or CodeMask directly, because that would make Coded stale.

Tests should cover a few cases. Expanding table A and then a smaller table B must leave entries used only by A reset to 0 and -1. A duplicate symbol, and an expansion that throws partway, must be followed by a clean expansion that gives exactly the arrays of a fresh expansion. Duplicates and symbols above largest_symbol must still be rejected.